The page preview has two problems. When one copy of the picture renders smaller than a preview pixel, the layout is refused. The preview then keeps the previous picture and the previous layout, and printing reads gaps and offsets that no longer match the settings. The composing step also visits copies that lie wholly off the page. A centred block that reaches far past the left or top edge, or a very large typed copy count, can keep it busy on copies that never show. Tiny copies should still get a layout, and only copies that overlap the page should be visited.

Today `LayOutCopies` returns an invalid layout whenever `copyWidthPx` or `copyHeightPx` is not positive. `DrawPagePreview` treats that like a missing page and returns early. When the rendered copy truncates to zero pixels, nothing is republished. The old picture stays on screen, and the print still reads the gaps and offsets of the last good layout. Zero is a real size here, not an error. So I want only a negative size, or a missing page or paper, to make the layout invalid. The caller then has to lay out at the truncated size and skip the drawing. The `LayoutInputs` and `CopyLayout` comments need to say that size 0 is allowed.

`CopiesToCompose` returns a count of copies starting from copy 1. It walks forward while a copy starts at or before the page's far edge, and stops after the first copy when the step is not positive. This has two faults. Every copy that starts left of the page is visited, even when it ends before column one. A block centred far to the left, say first at -1000000 with step 37 and count 100000, visits about 27,000 copies of which only a handful reach the page. Also, a first copy that starts beyond the page is still drawn and clipped, which is wasted work.

I could clamp the loop start inside the existing callers, but the loop itself is moving out of `Compose`. Blending now goes through `image::CompositePreviewOnBackground(d, copy, page, o)`, and the opaque path through `OverlayCopies(page, copy, o)`. Both need the same range. So the helper should return a range, not a count, as a small `CopyRange` with `first`, `last` and `Empty()`. It also needs the copy size, because overlap depends on where a copy ends and not only where it starts.

For the arithmetic, I work in 0-based pixels with `left = first - 1`. Copy k covers from `left + step*k` up to `left + step*k + size`, and it is visible when that span overlaps 0 to `pageSize`. The first visible k is the ceiling of `(1 - size - left) / step`, or 0 when that numerator is not positive. The last is `(pageSize - 1 - left) / step`, capped at `count - 1`. If that room is negative, or from ends up above to, the range is empty. I keep everything in `long long` so large steps and typed counts cannot overflow. The function also returns empty for `count <= 0`, `size <= 0` or `pageSize <= 0`. When `count == 1` or the step is not positive, only copy 1 is tested for overlap. In that case a backwards block whose first copy still reaches the page shows just that copy.

The boundaries need care. A copy at first -38 with size 40 ends on the page's first column and must be visited. At -39 it ends just before the page and must not be. A copy straddling the left edge counts as visible. A copy starting exactly on the last column, with first 306 on a 306-pixel page, still counts.

For tests, `CopiesToCompose` should pin exact first and last indices rather than a count: all copies on the page, the million-copy cutoff at 6, zero and negative steps, a first copy beyond the page giving empty, 163 to 505 for the case from -200 with step 1, the -38 and -39 edges, and 27028 to 27036 for the far-left centred block. In `NoPrintableAreaDoesNotFail`, a zero-width copy with two copies across should now be valid. Its `gapX` should be `(292 - 1) / 3 + 1` and its `x0` should be `6 + (292 - 1) / 3`, since all of the area except the 1 mm gap is spare.